The engine tests open the engine's registry key with raw RegOpenKeyExW or RegCreateKeyExW calls and close it by hand with RegCloseKey. If an assertion fails partway through, the key is never closed. The handle should be owned by a scoped object that closes it on every exit path, so the tests stop leaking keys and the repeated open/close boilerplate goes away.

In the CallsAnswerAsTheEngineDoes test, an HKEY is opened with RegOpenKeyExW under HKEY_LOCAL_MACHINE and kEngineKey, checked with ASSERT_EQ, then read through ReadRegDword and ReadRegText, and closed with RegCloseKey. The reads are EXPECTs or unchecked calls, so a failed read does not skip the close here. Still, the manual pairing is fragile, and the same pattern appears in the other engine tests. There, an ASSERT sits between the open and the close, and a failure returns early and leaks the handle. I'm switching all of them to a RAII RegKey from platform/registry_key.h. It exposes Open and Create, both returning bool, get() for the raw handle the existing ReadReg/WriteReg helpers take, and reset() for closing early.

In this test the change is small. I include the header, declare a RegKey, and write ASSERT_TRUE(key.Open(...)). The reads take key.get(), and the explicit close is dropped because the key now closes at scope end. The value checks afterwards (lat, lon, option) stay exactly as they are.

Nothing here depends on the key being closed before the EXPECT_EQ checks. They compare only local values that have already been read. The test should still pin down that the last position and the Option value persist after the link is reset.